The list-motion state query with selector 0 ("is this list running") has no test that pins down when it reads 1. It should read 1 only for a list that holds items and that the DSP shows as started. A list with only items, or only a start, reads 0. Without a test, a regression in either direction goes unnoticed, and callers polling the running state would get wrong answers.

The running state comes from two things together. One is the list's bit in the started mask in fdpram (kLmListMask1). The other is whether the list holds queued items, which shows as room below 1000 on selector 4. The existing StatesAndSequenceIds test covers other selectors. It does not vary these two inputs independently, so a reading based on just one of them could pass. I want all four combinations in one test so each input is shown to be needed.

I'll use a table over lists 6 to 9: started with one item, started and empty, not started with two items, and neither. For each list I start it through LmxStart when needed, suspend it so queued moves stay pending, then queue the moves. In a second pass I first assert the mask bit, so a failure points at the setup and not at the reader. Then I check that room equals 1000 minus the item count, and that selector 0 returns status 0 with the expected running value. SCOPED_TRACE labels which list failed. The lists are distinct so the cases do not interfere with each other.